The window tests for the investment, fund-manager and legislation forms each spell out the same three steps to replace a field's text. They click the field, press Ctrl+A and type the new value. The steps are copied into every scenario, so the scenarios are harder to read than they should be. A change to how a field is overwritten would also have to be made in several places. The tests should keep exactly the same behaviour while stating the overwrite once and using it from each window's scenario.

Three builders each return a Janela: Investimentos, Gestores and Legislacao. Each one's editing lambda overwrites a text field the same way. It does a left mouse click on the field, a keyClick of Key_A with ControlModifier to select everything, and then keyClicks with the new text. Investimentos does this on Descricao, Legislacao on Ementa, and Gestores on the widget it gets from ControleNomeado("EdNome"), which it first stores in a local. It is three lines of boilerplate per window, and it hides what each scenario actually changes.

I'll pull the sequence into a small free helper, Reescreve, that takes a QWidget pointer and the text. I'll put it just above Investimentos so the builders can call it. With that, each lambda becomes one call naming the field and the value, and Gestores no longer needs its local. It could be a lambda or a member of Janela instead, but a plain function in this file fits how the other test helpers here are written. The other test helpers I've seen in this project, Arrasta and ArrastaPalavra, are plain functions too. Taking QWidget* covers the line edits and whatever ControleNomeado returns without templates.

The event sequence must stay exactly the same, in the same order, because the windows' checks depend on it. Those checks are BtnIncluir being disabled, or BitOk being enabled in Gestores. The calls that come before the overwrite stay in place and happen before it. That means BtnAlterar or BitAlterar, and in Gestores the double-click on the grid. No new test is needed. The existing window scenarios are the check, and they should pass unchanged. If a scenario breaks, the helper has altered the sequence and it is wrong.